On Linux, the program's virtual camera only exists when a v4l2loopback device has been set up and fed. Apps that pick cameras through PipeWire, such as sandboxed browsers, cannot see it without that kernel module. The program should also offer its camera directly through the session's PipeWire, by default alongside the loopback devices. Users should be able to choose one or the other with `--virtual-camera pipewire` or `--virtual-camera v4l2`. The panel should report the PipeWire camera's state as well.

Today FrameService reduces the virtual-camera option to one boolean, virtualCameraOff_. It asks virtualCameraDevices() for output devices unless that flag is set. Its stateText() reports only the loopback feeder's status, or "off"/"elsewhere" when there is no feeder. Once the option gains pipewire and v4l2 values, one "off" flag can no longer answer the two separate questions. So I store two flags taken from AppOptions: feedsLoopback() decides whether outputDevices_ is created, and feedsPipeWire() decides whether a served camera is started. Under pipewire alone there are no output devices, so the no-feeder branch returns "off", and the PipeWire part of the state carries the information. On Windows, "elsewhere" is kept whenever loopback is wanted.

I start the served camera in start() rather than in the constructor, next to the other threads, through a platform hook startServedCamera(ringName). On Windows the hook returns nullptr, so the service has to cope with a null servedCamera_. That means keeping the ring name in a member. The guard against starting it twice makes repeated start() calls harmless.

For the page, I split the old logic into loopbackStateText() and prefix it with "pipewire=idle;" when offered or "pipewire=reading;" when read. Any other state, or no served camera, gives the loopback text unchanged, so the existing page parsing still works. Besides the header and both platform files, the option parser and its usage text have to learn the new values. Tests should pin down that "pipewire" and "v4l2" parse to their own values, and what feedsPipeWire() and feedsLoopback() return for each mode.